The turning fan icons take their frame presenter from one global that the app sets at start. Every icon in every window uses it, and tests have to install it and clear it again. The presenter should instead reach only the icons in the windows it is given to, the panel and the manager window. Icons in any other window should paint every frame as before.

Today SpinningFanIcon keeps a static presenter pointer. KelvaneApp sets it through setFramePresenter in its constructor and clears it in its destructor only when the pointer is still its own. putFrame reads that pointer for every icon in every window. This is process-wide state, so any window gets the X11 shortcut whether or not it was meant to, and the lifetime rules sit in the destructor. I want the presenter to belong to a window. The app hands it to the popover host and the manager window when it creates each of them. putFrame then asks FramePresenter::of for the icon's own window, so the icon class no longer needs the static pair or the forward declaration.

The header comment changes to say the presenter is handed to the icon's window. framePresenter_ is declared first in KelvaneApp so it outlives the windows, and the destructor can then be the default. The desktop test hands the presenter to its window instead of installing a global. A new unit test should pin three things. First, an icon in the window that was handed a recording presenter puts its frames through it, and only to that window. Second, an icon in a second window puts no frames and paints over the backdrop. Third, FramePresenter::of returns the presenter for the first icon and null for the second.